When a second log is decoded in the same session, the telemetry slots still hold what the earlier run put there. A slot the new run fills only partly shows old values next to new ones. A slot the new run never reaches still shows the earlier run's report and values. Those figures may come from another log entirely, so the display can mix two logs without any sign of it. Every run, including show-all runs into slot 0, should start from empty slots, so that only values from the current log ever appear.

When a log opens, `DecodeSession::OpenLogged` resets `FrameCount` and clears the frame list. For each record it only calls `Written.reset()`, so `Report`, `StatusBits` and `Values` carry over from the run before. The existing test `ASecondRunCountsAgainAndKeepsOlderSlots` states this outright: after the second run it expects `Values[0]` of slot 1 to still equal `TempFromCounts(10)` from the first run, and slot 7 to still hold the first run's report. That is the root of the problem. Only the written marks say which values are current, and nothing in a slot's values alone tells an old value from a new one.

I could make every reader of a slot check `Written`. That leaves stale data in the state for any consumer that forgets the check. It is simpler to assign `TelemetryRecord{}` to every record when the log opens. Then a slot the run never touches is fully empty, and a touched slot holds only what this run wrote. This covers show-all too, because slot 0 no longer keeps channels from an earlier show-all run. The `LogUnreadable` path presumably ends before this reset, so nothing changes there. That still needs a check. The window should also stop showing old values when a run finds no frames, since the records behind them are now gone.

The fuzz harness has to follow. Its expected slots start as default `ReferenceSlot`s instead of copies of the old records, and untouched slots are checked against an empty `ReferenceSlot`, so `AsReference` can go. In the unit test I rename it to `ASecondRunCountsAgainFromEmptySlots` and assert four things. Slot 1's first-run `Values[0]` is now 0. Its `Written` bitset equals exactly `0b11111000000000000`. Slot 7 has an empty report and a zero value with no written marks. After two show-all runs, slot 0's `Values[12]` is 0 and exactly five channels are marked written.